Exporting to AAF can take extremely long, and can use a lot of memory, when a horoscope's comment is large. A comment holding long runs of slashes before a semicolon makes the extension-line terminator search crawl. A comment memo of many megabytes is copied several times over while its "#COM:" line and its extension line are built. The export should take time in proportion to the size of the data and should not duplicate large memos. The bytes written must stay exactly as they are now, including when a "#" sits between the two halves of a surrogate pair.

Today ExtensionLine picks its terminator by starting at "//" and, while the value still contains terminator followed by ";", adding one "/" and searching again. Each search scans the whole value, and the terminator grows once per slash in the longest run before a ";". A value with thousands of slashes before a semicolon therefore costs thousands of full scans, each comparing a growing pattern. After that the function builds the whole line in one std::u16string. WriteRecordBlock then makes its own copies of the comment: CleanComment produces a second string, "#COM:" plus that string produces a third, and the extension line a fourth. For a memo of many megabytes that is both slow and wasteful.

The terminator length can be found in one pass. The needed terminator is one "/" longer than the longest run of "/" that stands directly before a ";", and it is at least two. So I count consecutive slashes, record the run length whenever a ";" follows, and reset on any other character. Runs not followed by ";" never matter, whether they are trailing or ended by a blank. A full-width solidus is a different code unit, so it breaks a run, exactly as in the old search.

To avoid building the line, I separate the layout from its destination. A template takes a put callback and hands it the prefix, each stretch of the value up to and including a CR LF followed by the prefix again, the remainder, the terminator, and ";". WriteExtensionLine feeds these pieces straight to the writer's Put and ends with EndLine. ExtensionLine keeps its signature and concatenates the same pieces into a string, so both paths share one layout. Splitting on "\r\n" with find gives the same result as the old character loop: a lone CR or a trailing CR never triggers a new prefix.

For the "#COM:" line I write the comment piece by piece, skipping each "#", instead of materialising CleanComment. The old test, cleanComment != comment, becomes "does the comment contain '#'", which is equivalent. CleanComment itself stays, since other callers may use it. The tricky part is a "#" between a high and a low surrogate. Removing it joins the pair, and the old code encoded that joined pair as one character. With pieces, the high surrogate ends one Put and the low one starts the next. The writer therefore has to remember a trailing high surrogate and combine it with the next part, so the bytes match those WriteLine would give for the whole line. The writer is changing alongside this to do that. In the extension line the same halves remain separated by "#", so each one is still encoded on its own.

The comment is still read once into a std::u16string through FieldAsText. Whether that read avoids a further copy depends on the table layer, which is probably being adjusted to move text values out. That needs a look, but it does not affect this file.

Tests should compare ExtensionLine against the old growing-terminator algorithm, kept as a reference in the test. They should cover explicit cases: empty, lone ";", runs of one to many slashes, a run without ";", a longer run after the last ";", a blank breaking a run, CR LF splits, and a full-width solidus. Randomised values mixing "/", ";", CR, LF and letters should be checked against the reference as well. A block-level case should pin the surrogate pair split by "#": the "#COM:" line shows the joined character, and the extension line shows two replacement characters around "#".